The report engine's object model exposes its state as bare public fields. This holds for the expression, font, alignment, mask and reset flag on expressions, the frame and reprint settings on bands, and the data field on database text. Running a report also lives on the report itself through prepare() and pageStore(). That mixes the report's description with the state of a single run. The engine is moving to property accessors and a separate runner, and the benchmark that builds a three-level grouped report and writes it to PDF has to follow. It should keep building the same layout and measuring layout and PDF time as before.

The benchmark's buildReport fills a MemoryReportData-backed report with a title, three nested group headers, each with a footer that sums quantity and price, a detail band of three database text columns, and a page footer. It sets every attribute by assigning directly to public members: e->expression, e->font, e->alignment, e->resetAfterPrint and e->mask on ReportExpr. On ReportBand it uses g->expression, g->reprintOnNewPage and f->frame.drawTop. On ReportDBText it uses t->dataField, t->font, t->alignment and t->mask. In main it calls report->prepare() for the page count and then hands report->pageStore() to writePdf.

The need comes from the engine's new shape. Printables and bands are moving to setter/getter pairs, so these assignments will stop compiling. Running a report is moving into a ReportRunner that takes the Report pointer and owns the prepared pages. Other call sites, including the list-report builder and the grouping tests, are being converted the same way. This file is one more consumer that has to follow.

Most fields map one-to-one onto a setter: setExpression, setFont, setAlignment, setResetAfterPrint, setMask, setReprintOnNewPage, setDataField. The frame is the awkward one. The old code changed one flag in place, and a getter that returns a copy won't allow that. I read frame() into a local, set drawTop, and write it back with setFrame, in a small scoped block. I could add a helper like the list builder's rule(), but that one sets both drawTop and drawBottom plus a width. Here only drawTop changes, so read-modify-write keeps the other frame fields exactly as they were.

For the run, I build a ReportRunner on report.get() and call run.prepare() where report->prepare() used to be. The layout timer still stops right after it. writePdf gets *run.pageStore(). The runner must stay alive until the PDF is written, because the page store belongs to it now. Declaring it as a local in main right next to the report guarantees that. The report's unique_ptr also outlives the runner, so the raw pointer stays valid. I add the reportrunner.h include.

Nothing about the report's content should change. The same columns, masks, bold group captions, right-aligned numbers and resetting sum expressions go in, just through accessors. The point to check is that the printed summary still shows the same page count and timings as before, and that engine.pdf matches visually. The engine's own grouping tests already pin runner-based page output and footer sums. For this program, compiling cleanly and producing an identical page count is the meaningful check.